When the API answers a job poll or a change-state request with a number too large for a double (for example 1e400), the job follower and the change-state call must not break. Such a poll should count as undecodable, and the follower should keep polling until the job completes. A change-state reply carrying such a number should still succeed, with no job ID taken from it. Hostile replies must never stop a follower running on its own thread.

The follower polls "/1.1/job/get.json" and emits one event per change of message, then a completion event. I want to pin down what happens when a reply holds a number no double can hold: inside the return object, beside it in the envelope, or as a message date. Each such poll should read as undecodable, the same way on the follower's own thread as anywhere else, and the follower should carry on. The replies I plan to queue are two bad ones, then a job whose message "one" carries a date of 1e400, then the same message without the date, then Completed. I expect the lines "J1||Waiting for job to start", "J1|Running|one" and "J1|Completed||done". Only one "one" should appear, so the poll with the bad date must not count as a change.

I also want changeState to stay ok() when its reply carries "n":1e400, with Accepted.JobID left empty rather than "J1". That probably depends on the shared envelope decoding treating oversized numbers as undecodable. The wider decoder tests elsewhere cover the other hostile values. This test only shows that one path reaches the follower and the change-state call intact.